The CLI's usage-error messages for misapplied options are hard to act on. Passing another logger family's option, such as --name to kvr410, should say plainly that the option does not apply to that logger. Giving calibration both --read and --write should say the user must pick either one.

The UsageErrors test runs the CLI with bad argument sets and checks for a fragment of the error text. Today, passing --name to a kvr410 setup gives a message containing "is not an option of kvr410". That is awkward wording, and it does not name which flag was wrong. A calibration call with both --read and --write gives something built around "one of --read". I want the family-option error to name the flag and say "--name does not apply to kvr410". I want the calibration conflict to use "either" wording, so it reads as a choice between the two directions.

The message strings live in the CLI's argument validation, not here, so I need to find where those errors are built and reword them there. The family-option message should probably be built from the actual option name and family, so every misapplied option gets the same form and not just --name. The test should pin the new fragments: the exact flag-and-family sentence for the family case. For calibration, only "either" is needed, so small wording changes around it stay free.